Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. Some range-for statements keep their whole body on the same line as the loop header. In one artwork source the includes are out of alphabetical order. In the print-sheet tests this makes the button-visibility loops and the pixel-comparison assertions hard to read and produces noisy reviews. Bring these files back in line with the style: wrap the long lines and put loop bodies on their own lines. Nothing the code or tests do should change.

The print-sheet tests are correct but drift from the layout used elsewhere. Two tests check that GenerateCardButton, PrintOutCardButton and ExitButton are shown. Each does it with a range-for over an initializer list, and the EXPECT_TRUE sits on the same line as the header. The print test compares one pixel of the printed page with the same pixel of the drawn sheet, and the whole EXPECT_EQ sits on one very long line. The blank-page test puts its inner ASSERT_EQ, with the streamed x and y coordinates, on the same line as the inner for. The same kind of drift shows up in the board layout code, the PrintPattern90 constructor, the keyboard-shortcut tests and the Board90 artwork. In the artwork file, QFontMetricsF is also listed out of alphabetical order among the Qt includes.

I want a pure reflow, not hand-tuned changes to individual lines, so that the result matches what the project's formatter produces. Each loop body goes on its own indented line after its header. The pixel comparison breaks after its first argument, and the second pixelColor call is aligned under the first. Short one-line function bodies such as sizeOf and keyFile get the usual brace layout. Long argument lists break at the column limit. The include moves up to its sorted position. I could add braces around the single-statement loops or pull the pixel coordinates into locals, but that changes more than layout, and the formatter would not produce it. I leave those alone.

The risk is that a reflow might change meaning, and here it cannot. The wrapped loop bodies are still one statement each, so they stay attached to their for statements. The streamed message on ASSERT_EQ still belongs to that assertion. Argument order and values do not change: the twips figures, the divisors in the pixel sampling, and the button list all stay the same. Reordering includes is harmless among Qt headers.

Nothing else needs editing beyond running the formatter over the affected files. No new test is needed. The existing PrintSheets, Board90KeyPress and Board90KeyFiles tests should pass exactly as before, and running the formatter again afterwards should leave the files untouched.